Collision and region queries misbehave when a script passes coordinates that are very large, infinite or NaN. Converting such a value to a pixel index can overflow an int, which is undefined behaviour. A NaN coordinate gives a meaningless pixel box. Scripts compute coordinates freely, so `collision_rectangle` and `instance_activate_region` should accept any double. A huge or infinite span should still find everything it covers. A span lying entirely far away should find nothing. Any NaN coordinate should match nothing and change nothing.

Today `first_px` and `last_px` take ceil(v - kEps) and floor(v + kEps) and cast the result straight to int. `round_px` already clamps to ±kFar before converting, but these two do not. A rectangle query or `instance_activate_region` with something like 1e300 or infinity therefore feeds an out-of-range double into an int cast, which is undefined. A NaN corner reaches the cast through `std::min`/`std::max` as well, so the resulting `PixelBox` is garbage and the query can report hits it shouldn't.

I'll clamp the value to ±kFar inside `first_px` and `last_px`, matching what `round_px` does. That bounds huge and infinite spans to a range the pixel arithmetic can hold, while still covering every real instance. A span lying wholly far away clamps to the edge and stays empty of anything real. Clamping alone doesn't help with NaN: `std::clamp` passes NaN through. Also, these helpers return a bare int, so they can't say "empty". So I'll reject NaN at the callers. `CollisionWorld::rectangle` returns nullptr and `instance_activate_region` returns early when any coordinate is NaN, using a small `any_nan` helper that takes an initializer list. A NaN region covers nothing, so doing nothing is the right result.

Other users of `first_px`/`last_px` probably pass values that are already bounded, but they need a look. So does `collision_circle` with a NaN or enormous radius. The test should pin down several cases. An infinite rectangle and a ±1e300 one both hit a block. A 1e300–2e300 rectangle misses. A NaN corner misses. Circles with radius 1e300 and NaN give the block and noone respectively. A NaN activation region leaves a deactivated instance inactive, while a region from -1e300 with infinite size reactivates it.